When the recording drain is cut short while one of its statements waits for another program's lock on the database file, the stop still sits out the full busy waits. With a long configured wait, shutdown hangs for many seconds or longer, even though the caller has already said it no longer wants to wait. A cut drain should end promptly: the locked statement should fail at once, and the unwritten work should be reported as left at stop.

Today both prepare and step retry a locked statement up to kBusyRetries times, and each retry first sleeps the full busyWait_ in a single sleep_for. Nothing can interrupt that sleep. So when AirInfo::cutDrain runs while the worker is inside such a wait, the worker keeps sleeping, and it may start more full sleeps, until the retries run out. I want the database object to carry an atomic flag that any thread can set through a public stopWaiting(). The wait before each retry becomes a helper that sleeps in steps of 50 ms, capped at whatever remains of busyWait_, and checks the flag before each step and once more at the end. The helper returns false if it was cut short. I put it in the loop condition after isLockResult, so it only runs when a retry is actually due. A false result leaves the loop with the lock result still in hand, and the existing error path throws as it does when retries run out. In prepare, the statement is then finalized by that same error path rather than inside the loop. A condition variable would also work, but short polling is simpler, and the 50 ms granularity is fine here. The flag is never reset, which matches a one-way stop. cutDrain has to call db_->stopWaiting() when db_ is set.

A test should hold an exclusive lock from a second connection, use a 10 s busy wait, and get a flight-close command in hand. Then cut the drain and check that stop returns well before that wait, with the flight reported as left open.